The test FilterFallbacksMatchTheLiteralLoops runs for every kernel path. Some of its counter checks only hold for the filter path, so they fail on the other paths even when those paths give the right answers. The test should still require every path to match the literal loops. The checks on how the work was split between filtered and exact should apply only to the filter path.

The test is parameterised over kernel paths and builds four hostile cases: equal centres, a NaN or infinity in one centre coordinate, outliers with a coordinate of 1e170 (so q is past 2^100), and many duplicated centres. Each case goes through expect_same, which compares the result with the literal loops and returns a Taken record. After that, the equal-centres, special-centre and many-candidates cases assert unconditionally that taken.filtered is 0. The outliers case asserts unconditionally that taken.exact > 0, and only its taken.filtered > 0 check is gated on path() == Path::filter. So these counter checks run on every path. What each non-filter path reports in these counters is set elsewhere and still needs a look. Whatever it reports, the tests should not depend on it.

The fix is to put every counter assertion under the same path() == Path::filter guard the outliers case already uses for its filtered check, and to leave the expect_same comparison unconditional. That keeps the correctness check on all paths and ties the counter checks to the filter path. I am not widening expect_same or changing Taken. The header comment also gets a clarification: a point that fails a filter condition sends its whole block to the exact path, and so does a block with more than kMaxCandidatesPerPoint candidates per point. The many-candidates case is what tests that second rule on the filter path.